When a client sends a request with "Expect: 100-continue" and holds back its body until told to go on (curl does this above 1 KiB), the server never answers, so the request stalls until a timeout. The server should tell the client to continue so such uploads work.

After the head is read and passes `refusal_of`, the session either answers at once if the parser is done, or arms `request_timeout` and goes straight into `http::async_read` for the body. A client that sent "Expect: 100-continue" is waiting for an interim reply before sending anything, so the body read waits on a client that is itself waiting. I want to check the expect field case-insensitively with `beast::iequals` and, when it matches, write the fixed "HTTP/1.1 100 Continue\r\n\r\n" with `asio::async_write`. Only after that write completes do I start reading the body. That body read moves into its own `read_body` so both paths can share it.

The size check already runs on the head, so an oversized body is refused before any 100 goes out, and no interim reply needs to be undone. If the write fails, or the armed timer has already fired (`timed_out_`), the session closes instead of reading. The test should send a POST to /echo with the Expect header and a Content-Length of 4, and expect exactly the 100 line back before sending "a=bc". It should then check for a 200 whose body echoes "body=a=bc".